Right now a coefficient table can't be saved, and a whole teaching setup (tables, controls, scope) can't be kept or reopened as a lesson. Teachers want each table's menu to offer saving the table, and the scope's menu to offer opening and saving a lesson. Then a prepared exercise can be handed to students and restored exactly.

Today the context menus of FIRgrid and IIRGrid offer only the response view. Chart1's menu ends at "Large traces", after the spectrum, picture, samples, cursor, sweep and reference entries. I'm adding a lesson controller that TForm1 builds from its controls, cells, state and views. It needs somewhere to live in the UI, and the existing per-view menus are the natural place, so I'm not adding a separate menu bar. Each table menu gets "Save table as…" after the response item. The scope menu gets "Open lesson…" and "Save lesson…" appended after "Large traces", so the existing order is kept.

The Views test pins the exact item lists, so it has to change with the menus. The ellipsis is a real U+2026, so I build the expected strings with QString::fromUtf8 to match the menu text exactly. The table loaders now take a path, so a lesson can load a table without a file dialog. Lesson files come from a dialog that adds the shipped lessons folder among its places, filtered to *.signova or to all files.